In the NPCE window, when the ZIV goes silent during an erase, a blank check or a read, the operation ends with its failure line, but the buttons only come back after two more byte-answer bounds. That happens because the window still waits for answers to the closing signal and the finish command. The buttons should come back promptly with the failure line. The closing bytes must still be sent.

Today, after a step times out on a silent ZIV, the NPCE logic finishes the usual way. It sends the closing signal and the finish command, which end the wire with 'O','V','2', and waits a full byte-answer bound for each reply. A ZIV that has already failed to answer will not answer these either, so the operator sits through two more bounds before the buttons return. The other windows are being changed the same way. NUV now tracks a silent flag in its pass and no longer awaits the closing answers after a silence or a stop. MEC's silent block wait, when STOP ends it, sends its closing bytes without awaiting them. I want NPCE to follow the same rule. Once a silence is known, the closing bytes still go out, so the chip is left in a defined state, but their answers are not awaited. Dropping the closing bytes altogether would be wrong, because a ZIV that recovers should still get them.

The test builds the logic with a long byteAnswer bound of 2000ms and short bounds elsewhere. It covers a silent erase, a silent blank check and a silent read at block 5. For each case it checks that the whole operation takes less than one byteAnswer bound and that the matching failure line appears exactly once. It also checks that the wire ends with 'O','V','2' and that the window is idle with the link closed. Showing the failure line only once matters: the shortcut must not report the silence a second time.